At the leisure desk, pool entries and game bookings whose reply is lost stay unknown even after the list is read again. Nothing tells the desk they are settled. A game's card can keep saying its booking is being recorded. The bigger problem is the second guest of a room let in right after the first: that entry can be taken for the first one and never sent. Each entry or booking should be judged against the list the desk was actually shown when it was sent. A fresh successful read of a tab should settle what was left unknown on it and refresh the cards.

Today the screen builds the set of known ids itself in `_enregistrerEntree`, taking `idsDe(_acces)` at the moment the write starts. It passes that set to `verifierEntree` or `enregistrerEntreeAvecId`. Bookings get nothing at all: `verifierReservation` and `creerReservationAvecId` take only the booking. On the service side, an entry's identity is its visitor, kind and price, planned on its fields alone. So a second entry of the same visitor, kind and price that day looks like an earlier attempt and is taken for it instead of being sent. That is the second guest of a room. Bookings are keyed by game, day and client. Another client's booking of the same game that day therefore does not wait for an unknown one, even though its slot depends on it.

The service now plans each write on `montrees`, the list the desk was shown. It sorts the ids of the records relevant to the write and uses them as the planned-on state. A list that already showed an earlier attempt gives a different state, so the new write is another write. Bookings are now kept under game and day only, so one unknown booking holds the game's other bookings that day. The service also exposes `prefixeEntrees` and `prefixeReservations`, which every key starts with. On this screen I have to carry `montrees` through both paths and hand the prefixes to the tab pages.

Where should `montrees` come from? Snapshotting `_acces` inside `_enregistrerEntree` is what the code does now. But by the time the dialog sends, `_acces` may already hold a newer read than the one the clerk saw, and the point is what the clerk was shown. So the dialog is given a getter, `[this] { return _acces; }`, and passes back the list it showed. The booking dialog already receives `_reservations` and does the same through its `enregistrer` and `verifier` callbacks. `_enregistrerEntree` and `_enregistrerReservation` just forward the list. The dialog classes and the header declarations have to change with this.

Settling uses `TabPage::settlesWritesUnder`. I give the pool tab a provider returning the entries prefix and the games tab one returning the bookings prefix. In `_lire` I keep the per-tab failures in `echecs`, pass them to `showOutcome` as before, and call `_afficher` as before. Then I call `settlePendingWrites` on each tab whose own read did not fail. A failed read settles nothing, and one tab failing must not stop the other from settling. The indices must line up: `echecs` is built in the order pool then games, and I loop over `OngletPiscine` and `OngletJeux`. That assumes those constants are 0 and 1, which I should confirm.

A booking settled this way clears its unknown state without going through `_enregistrerReservation`'s end. So its card could keep saying it is being recorded. I connect the games page's `writesSettled` signal to `_afficher` so the cards redraw. Whether `_etats` needs its own update on that path still needs a look. Entries have no card state of that kind, so they need no connection.

Tests should pin down these cases:
- Two entries of one room's guests, the second planned on a list showing the first, are both sent.
- The same entry retried on the same list is found, not re-sent.
- A second booking of the game that day waits while the first is unknown.
- A successful reread of one tab settles its pending writes and emits `writesSettled`.
- A failed reread leaves them pending.
- A failure on the other tab does not block this tab from settling.